The program loses order work without warning. If the order has changed since it was last saved or opened, closing the program (close box, Exit, or Finish) does not ask before throwing it away. If the program stops without closing normally, the order is gone completely. I want closing to offer Save, Don't Save or Cancel whenever there is something to lose, and to stay open if the user cancels or backs out of the save. After an abnormal stop, the next run should offer to restore the lost order. Customers build long orders and should not have to rebuild them.

Today `MainForm::FormClose` writes the settings, calls `WriteOrderOnClose`, and then clears every table, `OrderLines` included. Nothing checks whether the order has been saved anywhere the user chose. While the program runs, the order exists only in memory. So there is no way to stop a close that would lose changes, and a run that never reaches `FormClose` leaves nothing behind. The real gap is that nothing tracks "the order as last saved or opened" to compare against.

I'll give `MainForm` a journal of the order lines, an `OrderJournal`, that sits in the settings folder next to the other per-user files, under `pelmora38.recovery`. Each change is recorded there, and the journal can report whether the current lines differ from the last saved or opened state. `FormCreate` builds it. `FormClose` removes the recovery file only after `WriteOrderOnClose`, so a normal close leaves nothing to offer back. Keeping one journal object for this is better than a simple dirty flag. The order form's undo/redo and its new Open command need the same history, and a flag would drift out of step as soon as an undo returned to the saved state.

The close decision goes in a separate `FormCloseQuery` rather than inside `FormClose`. That way the Qt window can refuse the close event before anything is torn down or written. Unchanged orders return true without any question. For a changed order, `AskYesNoCancel` asks "Save changes to the order before closing?". Yes goes through the order form's Save As and closes only if that really saved. If the user cancels the file dialog, or no order form is wired in, the program stays open. No closes. Cancel stays open. Whenever the program stays open it must reset `CloseRequested`, so a later attempt asks again instead of acting on a stale request. For this, `MainForm` needs the order forms, which it gets through `UseOrderForms`. The same link lets a File menu "Open Order..." reach `OpenOrder`.

`RestoreUnsavedOrder` reads whatever the journal recovered and asks "The program did not close normally. Restore the order with N lines?". Yes puts the lines back and records them, so the restored order still counts as modified, because it was never saved to a user file. No must delete the recovery file, or the question would come back on every start. If there is nothing to recover, it stays silent.

Other pieces move with this. The fake platform's save seam becomes a general file seam with an open choice, and it gains scripted three-way answers, so the existing order-form tests change from `platform.Save` to `platform.Files`. The Qt main window has to route its close box, Exit and Finish through the query. While editing the test file, I'll sort the `ShowImage` include in with the others and rewrap the two long message assertions.

Tests should pin down the following. A clean order closes silently. On a changed order, Cancel, then Yes with the dialog cancelled, then No give false, false, true. A real Yes writes `order.xml` and afterwards closes without asking. For the crash case, a form that is destroyed without `FormClose` leaves lines that the next form offers back word for word, including a non-ASCII byte. A normal close removes them. Declining also removes them. At GUI level, a cancelled close keeps the window visible and does not write `pelmora38.lom`.